When I pick a file from the recent-files menu while the open project has unsaved changes and I cancel the save prompt, or the save fails, that file disappears from the recent list. It was never tried, so it should keep its place. Only entries that really fail to open should be dropped.

Today OnOpenRecentFile treats any null return from OpenDocumentFile as "this path no longer opens" and removes the entry. But CDocTemplate::OpenDocumentFile also returns nullptr early when a document and frame already exist and SaveModified refuses, meaning the user cancelled or the save failed. A null pointer cannot tell these two cases apart. I could make OpenDocumentFile return a richer result, but it mirrors the MFC signature and has callers beyond this one. So I'll keep the pointer and have the template remember why it stopped: a flag that is reset at the start of every call, set only on the SaveModified bail-out, and read through a const accessor, WasOpenAbandoned.

The recent-file handler then removes the entry only when the open fails and the template, if there is one, does not report an abandoned open. Resetting the flag on each call matters, so that an earlier cancel does not shield a later real failure. Tests should pin both behaviours. A cancelled save prompt keeps the entry. A missing file still gets removed, including right after a cancelled attempt.